Processed photos waiting to be uploaded are written straight into the shared temporary folder. A run can therefore overwrite files that an earlier run left there, for example after a failed upload. When an upload fails, the log only says "Upload failed." and gives no hint that unsent files remain, or where. Each run should keep its temporary files apart from every other run's. After a failed upload, the log should say which folder still holds the kept files.

Today every worker writes into TempFolder() itself, and the hand-off test reflects that: unless outputs are kept on disk, it expects each uploaded file's directory to equal TempFolder() exactly. Because the names come from the photos, a file such as p0.png left behind by an earlier failed run is simply replaced by the next run. In the "none sent" case the upload ends with "Upload failed." followed by the run separator, so the user is never told the unsent files still exist. Renaming files inside the shared folder would avoid the clash, but each run's leftovers would still be mixed together. Giving each run its own subfolder, created when the controller starts its threads and only when outputs are not kept, keeps one run's files together and gives the log a single place to name. The kept-on-disk mode should not change.

In this test, the non-kept case should now check that the parent of each file's folder is TempFolder(), by dropping the last path section. The kept case should still compare the full path with the output folder. The run folder's name is probably not predictable, so the "none sent" expectation can only pin the text up to "Temporary files kept in ". The run-level test elsewhere can resolve the real folder and also check that a file planted beforehand survives the run untouched. Other tests that look in the temporary folder need the same adjustment.